The show generator's output is relied on by golden frames and the packed archive, but no test checks that building the show twice gives identical files. A determinism regression, such as noise seeded from a clock, would go unnoticed. A test should catch it.

The existing tests take the show files from a shared showFiles() helper and check that every file the player asks for is present. Nothing verifies that show::buildShow() is reproducible. Golden frame comparisons and the packed archive quietly assume it is. The comment I'm adding states the invariant: noise has to come from a fixed hash, never from a clock. If someone breaks that, the goldens would drift in confusing ways instead of failing with a clear message.

I'll call show::buildShow() a second time and compare the result against showFiles(). First I assert that the counts match, so the indexing that follows stays in bounds. Then, file by file, I compare the path and the raw bytes, and stream the path into the failure message so the culprit is named. I compare the bytes with == inside EXPECT_TRUE rather than EXPECT_EQ, which probably keeps gtest from dumping huge byte vectors when they differ. Comparing by position also pins down that file order is stable, not just the set of contents.